The hint in the dosimetry panel about how many more decays would bring the error of the totals below 1 % is drawn as one long line under the panel's title. It is too wide for the narrow panel and sits away from the totals it is about. I want the sentence shown in two roughly equal lines, placed right above the totals' heading, the one free spot near them. The wording must still match the report's text exactly, apart from the line break.

In `SphericalReportWindow::fill`, the label named "convergence_hint" is placed only when `t.convergence_hint` is non-empty. It is a single-line `text_label` at `at(0.5, 0.15)` with the note size `kNotePt`, and the comment says it stands under the panel's title. The rows of the panel are narrow, which is why the relative errors already get their own rows. One unbroken sentence probably runs past the panel's edges, so it has to wrap, and it should move next to the totals it talks about.

I could turn on word wrap for the label, but then where the lines break would depend on the label's width and the font. A small helper that replaces the blank nearest the middle of the string with a newline gives a fixed, balanced split in exactly two lines. It looks for a blank at or before the middle and for one at or after it, and keeps the closer of the two. On a tie it keeps the earlier blank. A string with no blank stays as it is. An empty string can't reach the helper, because of the emptiness check. Only one character is replaced, so turning the newline back into a space gives the exact sentence again. I also lower the label slightly, to 0.135, so it sits just above the totals' heading, and I rewrite the comment to match. The sentence itself probably names the totals now, and that text comes from elsewhere.

The test that compares every label with the report's text has to turn the hint's newline back into a space before comparing. A separate check should pin down that the hint holds exactly one newline.